A build request file can list millions of names. Only their positions are kept, and each name is read back from the still-open file when the build needs it. If the file is cut short or written over after that first reading, or while it is going on, the build quietly gets other names than the ones counted. It should stop with a clear message instead. Two related problems should be fixed at the same time. A line that does not end in CR LF should end the list for the whole file, not just for part of it. And a relative destination should stop depending on where the request file lies.

Today the class reads the header, then makes one pass over the names in chunks, recording only `nameOffsets_` and the indices of accepted sources. `NameAt(offset)` reads a name back from the open file when an item is requested. Nothing records what the file looked like during that pass, so a truncation or an in-place rewrite leaves the offsets pointing into different text. The build then gets whatever bytes now sit there. `ParseNames` returns void, so `ReadNames` cannot learn that a chunk hit a malformed line. Parsing therefore resumes at the next chunk, and names after a bare LF, a lone CR or a zero byte can come back if they lie in a later chunk. `GetDestinationPdf` prefixes a relative destination with the request file's absolute folder.

To catch a changed file, I take an fstat stamp of the open descriptor at the start of `ReadNames`: device, inode, size and st_ctim. I compare it again at the end. If it differs, the file changed during the pass and I set `changed_`. Comparing stamps alone does not cover a change made later, and re-stat'ing on every item would be costly. So I also keep each name's line length in `nameLengths_`, plus `lastNameUnended_` for a final name without CR LF. `NameAt` then takes an index, re-reads the line and checks that its length and its ending match what the pass saw. On any mismatch it returns empty and sets the fault. A content check alone would miss same-length rewrites, which is why the stamp taken during the pass matters as well. I make `changed_` atomic because items may be built from several threads. Once set, it stays set until the next `OpenRequest` or `ReadNames` clears it.

A build asks for the same source many times, and a rewrite between two of those asks must not produce two different names. So I cache the last name made, guarded by `lastNameMutex_`, and forget it whenever the names are re-read or the request is reopened. The fault has to reach the user. I give the sequence interface a virtual `Fault()` that defaults to empty, forward it through `SourceList`, and have the PDF dialog check it right after `Read` and show a stop message. Other callers of `ItemAt` probably need a look too, so that an empty path produced by a fault is not treated as a real source.

`ParseNames` now returns false at the first line ending that is not CR LF, and `ReadNames` breaks out of its loop, so the list ends there for the whole file. For the destination, an absolute path is kept as written. A bare name stays a name and the build picks its folder. A path containing folders resolves under the current folder, not beside the request file, which probably means the folder the request names for its relative names.

Tests should cover several cases. A bad ending of each kind, placed in the first chunk and in a later one, with names following for two more chunks, must yield only the names before it. The destination cases should include "out", "out.pdf" and "sub/out.pdf". Cutting the file short or writing over its start after the pass, or during it, must give no other name and a non-empty fault.